When a text style's font points at a file that cannot be opened as a font, the text silently draws nothing and the engine logs nothing. A scene author cannot tell why the text is missing. Each such file should produce one engine warning that names the font and the file. A font that names no file at all should stay silent.

Today font_cache::get returns null when the file is empty, when the pixel size is outside 1 to max_pixel_size, or when FreeType cannot open the file. A failed file is remembered in faces_ as null, so it is never retried. The caller cannot tell "no file named" apart from "file is broken", and it cannot tell whether this failure is new. Logging at the call site on every null would repeat the same warning on each draw and each metrics query. It would also wrongly report modelled fonts that have no file.

So I let face() report, through an optional out-parameter that get() passes along, the single call that first records a null face. The caller then logs a GRE_LOG_WARNING only on that call. The warning reads "Engine: font \"<name>\": cannot open font file <path>". An empty file name returns before face() is reached, so it never raises the flag. The existing test already asks for a missing file and a non-font file more than once, and it includes a font with no file. It should now pin exactly two log entries, in that order, with the exact text. The call site that emits the warning still needs to be written or checked.